A program whose replacement operator new writes a log line cannot log safely. The very first record tries to create the log store, which asks for memory, which logs again while the store is still being built, so the process deadlocks or recurses forever. Logging from inside operator new must work, and the store must still outlive every number in the process.

Today the_log_store() returns a function-local static pointer initialised with `new log_store`. The first call runs operator new inside that static's initialisation. A logging operator new then re-enters the_log_store() before initialisation has finished, which deadlocks on the guard or is undefined. A plain function-local static object would still have a runtime guard and the same re-entry. So I want the store constant-initialised instead. I will make log_store's default constructor constexpr, which its atomic members should allow, and place the store in a file-scope union with a constexpr constructor and an empty destructor. That way it exists before any code runs, needs no memory and is never destroyed. The union's deleted copy operations keep it from being copied, and the header comment needs rewording to match.

Constant initialisation alone does not cover everything. Claiming a thread slot in own_slot() probably leads to allocations later, while the slot is being written. So once a slot is found, I will call store_waiting() to have blocks ready ahead of time. Whether that removes every allocation that can re-enter the log still needs checking. A process test should turn on a logging operator new, run many fixed-point operations and log and stream writes under an alarm, and check that the program finishes and that the "allocation" lines reach the log.